The JPEG benchmark only measures single-threaded decoding, and it reports the best of a few runs. On a shared or loaded machine that figure is noisy and does not compare well against the plain libjpeg loop. It also decodes into a bitmap that is reused between runs, so it never shows the case where the viewer steps to the next picture, or the cost of starting from a fresh bitmap. I want the benchmark to also cover all threads. It should report a robust central figure with the machine's load beside it, and it should time the viewer's reuse pattern separately from a fresh bitmap.

Today the bench loops over two scales, full and eighth. For each scale it times the peer (a plain libjpeg loop into one buffer) with BestMs over the runs. It then times our ReadJPEGStream into two bitmaps, one located in memory and one of the class-library kind. Each bitmap is kept across its own runs and timed again with BestMs. Nothing sets VLThreadCount, so the comment's "single-threaded" is a promise the code only probably keeps through the default. The best-of-N figure favours whichever side happens to get a quiet moment. Because the peer is timed entirely before ours, load that changes during the bench skews the ratio.

I'll restructure it as an outer loop over thread settings 1 and 0, where 0 means all. Inside that sits the scale loop. Within a scale, each round times the peer once and then each of our three targets once, so the sides are interleaved and see the same machine state. Every run goes into its own vector, and the reported figure is the median of those runs. I'll use a simple middle-element median. I clamp the round count to at least 3 so the median means something, and the usage text becomes ROUNDS instead of RUNS. I'll print the 1-minute figure from /proc/loadavg beside each line, falling back to "?" if it can't be read. That lets the reader judge whether a number is trustworthy. The other benches print load too, which makes this consistent.

The three targets are these. "viewer" is a persistent memory bitmap on which I call FreeImageKeepingStorage before each read, which is what the viewer does when it steps to the next picture. "fresh" is a new TVLBitmap constructed and set to vlMemory inside the timed lambda. That deliberately charges allocation and teardown to the timing, and that cost is the point of the comparison. "tbitmap" is a persistent class-library bitmap read into directly, as the old vlTBitmap case did. I'll factor the read into one lambda that rewinds the stream and builds the params and progress record each call. That way no state leaks between targets, and JpegScale is set per call. I keep BestMs(1, ...) as the single-shot timer rather than adding another helper.

There are edge cases to watch. The output size printed for our cases now comes from the viewer bitmap. That is fine because all three decode the same file at the same scale, but the fresh bitmap is gone by print time, so I can't use it. The aborted flag is shared across targets for the scale, so any abort marks all three lines. That is acceptable for a bench but worth noting. The flag is reset per scale because it is declared inside the loop. The ratio gets three decimals now, since multithreaded differences can be small. I leave VLThreadCount at 0 after the loop. The djpeg command timing after the loop is not a library call, so that setting doesn't matter to it.

The header comment has to be rewritten. It should drop "single-threaded" and describe the three targets, the interleaved rounds, the median and the load column. I also need the VLThreadPool header for VLThreadCount. Median uses std::sort and std::vector, and LoadAverage uses std::ifstream. I need to check that algorithm, fstream and vector are already included, and add any that aren't.

This is a benchmark, not a test. What to verify by running it: each case prints one line for each of the two thread settings. Passing 1 or 2 rounds still does 3. The viewer and fresh lines report the same dimensions as the peer at both scales. The load column reads sensibly, and "?" appears where /proc/loadavg is absent.